The import window benchmarks do not reflect the window at its largest. The paste timing runs with default settings and a default window size, so the grid probably draws fewer columns than users can have in use, and the file says nothing about how big the pasted table turns out. The spreadsheet import path, where a heading line is matched by heading and the row count is set from the data, has no timing at all. I want both the paste and the spreadsheet import measured at full grid width, with the resulting table size reported. The header comment also needs to say how saving now flushes.

Right now BM_PasteInTheWindow builds a SettingsStore in a temporary folder, wraps it in a SettingsService, opens an ImportWindow, shows it, puts 150 rows of 12 cells on the clipboard, and times pasteAtCurrentCell followed by a grid repaint. Nothing sets how many label columns are in use, and the window keeps whatever size it gets by default. So the repaint probably covers only part of the grid, and the timing falls short of the worst case the header comment promises. The benchmark also reports nothing about the table it ends up with, so a shrunken paste would go unnoticed.

Before building the service, I write storage::keys::标签_数量 as "6" into the store. Per the comment I'm adding, that gives seven columns in use, the most the grid shows. If the write fails I abort, because a benchmark that silently fell back to defaults would measure the wrong thing. I also resize the window to 1600 by 1000 so the repaint actually has to draw those columns. The rows and columns of window.table() go into counters, which pins the pasted shape next to the timing. Setting the value through the store keeps the setup close to how a user configures it. The extra include for the settings keys comes with this.

The second benchmark times 记忆汇入 through window.importSpreadsheet. It uses the same setup, and the clipboard gets a heading line, 条码, 种类, 名称 and then 自订 for columns 3 through 11, followed by the same 150 rows. The heading has to have twelve fields to line up with the twelve cells per row. I report the row count so a reader can check that it is 150. Separately, the top comment now describes saving as one flush for the whole run rather than one per row. That matches how the save path behaves now, which is not visible from this file and needs confirming.